The queue's list fields are shared between threads and are meant to be touched only under its lock. Today nothing checks this at compile time, so a new path that reaches the head or tail, or walks the list, without holding the lock would compile silently. The wanted outcome is that the compiler's lock analysis flags any such access. The fork hooks hold the lock across separate calls, so they must still build cleanly.

BlockingQueue keeps its entries in an intrusive list bounded by head_ and tail_. Find and VisitEach say in their comments that the caller holds lock_, but that is only a comment. Count reads an atomic and needs no lock. The project is adding thread-safety annotations across its headers: SectionLock and the mutex calls now declare what they acquire and release. Once they do, the queue can state its rules in a form the analysis checks. I mark head_ and tail_ as GUARDED_BY(lock_), and Find and VisitEach as REQUIRES(lock_). Any caller that skips the lock then fails to build instead of racing.

The fork hooks are the awkward case. ForkPrepare takes the lock and returns with it still held. ForkParent releases it later. ForkChild reinitialises it. The analysis checks one function at a time, so it cannot follow a hold that spans calls. I could try to describe these with ACQUIRE and RELEASE, but ForkChild does not really release anything, and callers would then be checked against a pairing they cannot express. So I exempt all three with NO_THREAD_SAFETY_ANALYSIS and explain why in the comment. Log's fork hooks get the same treatment, and the header has to include the annotations header.

Count stays unannotated on purpose. The member functions defined elsewhere, probably push and pop, still need a look: they must take lock_ through a scoped or annotated path, or they will now warn. There is no runtime behaviour to test. The check that matters is a build with the analysis turned on and warnings treated as errors. It should stay clean, and a deliberate unlocked read of head_ should be rejected.